The medical-certificate dialog fills its laboratory and vaccination boxes for a new document by borrowing the shared data-module statement, DM1->Hstmt1. It sets SQL on that statement, binds parameters, executes, fetches and closes it. This ties two simple read-only lookups to a long-lived statement object that other code also uses, and leaves its state shared between callers. Other modules are moving these one-off reads off shared statements. The two text helpers should take the database connection instead and produce exactly the same text as before: the same row order, the same date formatting and the same column joining.

Today MedIzzinaLaboratoryText and MedIzzinaVaccinationText each receive a THstmt pointer. Each one calls SetSQL with its query and binds pacid. It then hands the statement to MedIzzinaTexts::listedRows, which executes, loops over Fetch, and closes the statement at the end. The constructor passes DM1->Hstmt1 to both. So a reusable statement, probably shared across the application, gets reconfigured and closed inside a text helper. These helpers only need a list of rows.

Neighbouring code answers the same need with a set of one-off helpers that run a query against a connection and return the result. They are in the OneOffSql header and cover Sql::Rows, Sql::Scalar and Sql::Insert. The vaccination helper in the outpatient-card dialog and the citology rules are taking this path too. The cleanest fit here is to take a THdbc pointer and let listedRows call Sql::Rows with the SQL and the pacid binding. It iterates the returned QVariantList rows and never touches a statement. I considered keeping the THstmt parameter and only tidying up inside, but that keeps the caller responsible for a shared object for no gain. Since both callers share the same shape, passing the SQL text into listedRows keeps it as the single place that formats rows.

The numbering changes with the move. The statement API counted columns from 1, but a QVariantList row counts from 0. The date therefore becomes row.value(0), and the remaining columns run from index 1 to below row.size(). The old code read the date with ColDate(1) and skipped it when ColIsNull or when the date was invalid. I keep both checks: the row value's isNull and the validity of the date after parsing. For parsing I use SqlDialect::ParseDateTime on the raw value, which is what the other converted code uses. That avoids relying on QVariant::toDate, which may not understand a driver's text format. I use qsizetype for the column index so the comparison with size() has matching types. Each of the other columns is converted with toString().simplified(), just as ColString(...).simplified() did. The date, when present, is still formatted with "dd.mm.yyyy".

The queries stay identical, including ORDER BY Dat IS NULL, Dat, followed by Labid or Vacid. Rows without a date therefore still sort last and are still listed without a date. The lines are still joined with newlines and trimmed, so an empty result still gives an empty string.

Beyond this file, the declarations of the two helpers have to change to take THdbc*, probably in the matching header. Any other callers, tests included, need to pass the connection instead. The constructor switches to DM1->Hdbc1, and the THstmt include gives way to OneOffSql and SqlDialect.

A test should pin down several things. A patient with dated and undated laboratory rows should produce dated lines first, in date order and then id order, followed by undated lines carrying only their text columns. Text columns that contain stray whitespace should come out simplified. An empty patient should return "". The vaccination text should follow the same rules. A test should also show that the date really is read from the first column: a row with a valid date must begin with "dd.mm.yyyy", and the other fields must not be shifted by one.